The block compressor only has a greedy writer. It takes the longest repeat at each position, which is right for reproducing the original packages byte for byte, but it often leaves blocks larger than the format allows. I want a second writer, chosen when a package is written, that finds the smallest block the format can express for the given data. It must decode with the existing decoder and give the same result on any number of threads. The greedy writer stays the default, so existing packages still come out identical. It must also stay fast on long runs of repeated bytes.

Today `CompressBlock` walks the data once with `MatchFinder`, a pair of hash chains over 3-byte and 8-byte prefixes, and commits to whatever it finds at each position. A greedy choice can take a long match that blocks a cheaper mix of codes just after it. Every code in this format has a fixed cost in bits, so the smallest block is a shortest path over positions 0 to n. The edges are a literal (1 control bit plus 8 data bits), the 2-byte short match at near or wide reach, and long matches of lengths 3 to 282. A long match costs two control bits, the selector bits of its distance range, the distance byte with its low bits, and its length code. The path minimises bits, and words are only packed afterwards, so the block can miss the true minimum by less than four bytes.

Long-match cost grows with the distance range, so for any length only the nearest distance that repeats that many bytes matters. I need a finder that reports, at each position, every new longest repeat in order of increasing length, each at its nearest distance. I also need the nearest 2-byte repeat, which a table of the last position of each byte pair gives directly. The finder keeps `MatchFinder`'s shape. The 3-byte chain is walked up to the nearest 8-byte repeat and capped below `LongPrefix`, and the 8-byte chain takes over from that candidate. Positions are stored in 32 bits, since a member's size is a DWORD, which keeps the chains compact. Because chains are walked newest first and a step is recorded only when the length strictly grows, each step's distance is the nearest for its length.

For the dynamic programme I relax forward from each position. Edges reach at most `LongestMatch` ahead, so a power-of-two ring of 512 costs is enough, and each slot is reset when its position is consumed. Only `choice[p]` needs the full length n+1, packed as length in the upper 16 bits and distance in the lower 16. I still need to check that `Window` fits in 16 bits.

The obvious approach, one edge per length per step, costs up to about 280 relaxations per position. On a long run of one byte every position has a repeat at distance 1 reaching 282 bytes, which becomes quadratic-ish work. The last length code costs the same bits for every length it covers, so I turn that tail into a span: a start, a distance, a fixed cost, and a range of end positions. Spans sit in a bucket by their first position, then in a min-heap ordered by cost, start and distance. At each position I drop spans that have expired and relax from the cheapest one. This also makes ties deterministic. Relaxation uses strict less-than, so the earliest edge found wins, and the output is identical however many threads run the members.

Edge cases need care. Near the end of the data `limit` falls below 3 and no steps are emitted. Below 8 bytes left the long chain is skipped. `NearestPair` returns 0 when fewer than 2 bytes remain. Short matches beyond `ShortMatchReach` are left out. Once the loop reaches `pos == n`, the path is rebuilt backwards through `choice` and emitted with the existing `WriteLiteral`, `WriteShortMatch` and `WriteLongMatch`. The dispatcher picks between the two writers, and package writing has to take the writer and a thread count.

Tests should check a decode round trip for the best writer on mixed and repetitive data. They should check that its block is never larger than the greedy writer's. Package output must be byte-identical across thread counts for both writers, and the default must still equal the greedy writer.